Reading numbers from text needs a firm rule for length, for example in values that outside transfer files carry in place of a number. Today nothing says how long a number's text may be. A field can hold hundreds of thousands of zeros, or a megabyte of them, followed by "x" or by " 350", and it is unclear how such text is read or how long reading it takes. The number reader should accept texts up to one documented length, not counting blanks around them, and reject anything longer as no number. Reading should stay quick whatever the input. The reader's existing decimal and thousands forms must keep working.

TextZuZahl currently decides which form a text has with a QRegularExpression. It accepts a comma form ("1.234,5", ",5"), a thousands form ("1.234.567") and a point form ("2.75", ".5"), each with an optional sign and an E exponent. Nothing limits how long the text may be. Another file sizes its longest line with its own local constant of 64 characters for a number, but the reader does not know about that figure. A pattern with alternative groupings of digits and points can probably do a lot of work on a long run of digits that ends in something that does not match. Whatever it does, a megabyte of zeros is not something a person or program means as a number.

I'll give the rule a name in the header: one constant, LängsteZahl, set to 64. The header comment will explain the figure. A Double carries 17 significant digits and CStr writes at most 22 characters, so the rest leaves room for thousands points, leading zeros and typed decimals. The line-size calculation should then use this constant instead of its own 64, so the two cannot drift apart. Blanks around a number must not count toward the limit, so the length check applies after trimming.

I'll drop the regular expression and write a small scanner that reads the text once from left to right: digit runs, an optional point, an exponent, and a check for thousands groups. That way the cost is plainly linear, and it does not depend on how a regex engine handles a pathological input. Putting a length check in front of the existing pattern would also bound the work. But the forms are simple enough to state directly, and the scanner also settles the edge cases the pattern left implicit. An exponent letter with no digits after it ("1,5e", "1e+") means no number. "+-1" is no number. "1.e2" and "-.5e1" are numbers. A first group longer than three digits cannot group thousands, so "1234.500" is a decimal point, "1234.567,5" is rejected, and "1.234.56" is rejected.

The tests should pin down the exact boundary. At exactly the limit, plain digits, a signed number, the comma form, the point form, thousands groups and a long exponent must all read correctly. One character over, plain digits, the comma form and the point form must fail. A megabyte of blanks around "350" must still give 350. The long cases must fail: a megabyte of zeros, 131,071 zeros followed by "x" or " 350", the same with a megabyte of zeros, a megabyte of thousands groups ending in "x", and a megabyte of decimals followed by a comma. Short failures such as "0 350" belong in the same list. The limit is computed from the constant instead of being written out, and std::pow gives the expected value of the thousands case, so the test needs cmath.

On the reading side, the transfer-file tests should check the same rule through the whole path. A field as long as the limit reads as 350. One digit longer, or very long runs of zeros, should produce the existing message that the data type is not a Long.